The helper that clamps a source's sample rate to the range the output can play has a vague name, PlayRate, which reads like a speed or playback-rate setting rather than a sample rate. Rename it so readers of PacketSound::Open understand at a glance what rate_ holds.

Today PlayRate takes an integer rate and clamps it: anything below 8000 becomes 8000, anything above 48000 becomes 48000, and values in between pass through. PacketSound::Open stores that clamped value in rate_, while inRate_ keeps the rate the stream actually reported or probed. The name PlayRate blurs this distinction and invites confusion with a playback speed multiplier. I'm renaming it to PlayedSampleRate, which says that it returns the sample rate used for output. The body stays exactly the same, so the clamping bounds and the relationship between rate_ and inRate_ do not change.

This is purely a rename, so behaviour is identical. What matters is catching every reference. The function is probably declared in a header and may be called from other sound sources or from tests, so I need to search the project for PlayRate and update each declaration and call site. Existing tests of the clamp at 8000 and 48000 should keep passing once their references use the new name.